The canvas code and the song document depend on each other in a loop. The document reaches into the canvas view for playback, the modified flag and repainting. The import and playback controllers include the song document header directly. An include-order test lists these includes as waiting to be moved. The canvas side should depend only on an abstraction of the document it shows, and the song side should not include canvas headers. Then that waiting list can be emptied and the layering rule holds with no exceptions.

Right now CKelpView stores a CKelpDoc pointer, and ImportController and PlaybackController both pull in "song/kelp_doc.h" so they can call importedTracks, songTrack and EnsureSongTrack. On the other side, CKelpDoc holds a CKelpView pointer and calls playing, playback().Stop, edits().setModified, ResetSong, UpdateScrollSizes, Repaint and playback().port on it. That gives three entries in kAwaitingMove, and a two-way dependency across layers. The fix is to reverse one direction on each side. The canvas gets a CanvasDocument interface under canvas/, and the view and controllers use only that. The document gets a DocumentHost interface under song/, which it owns through a unique_ptr set by setHost. Each layer then sees only an interface in its own or a lower layer. Moving CKelpDoc into canvas would just shift the cycle somewhere else.

In this file the change is only the include and five pointer types. That works as long as CanvasDocument declares everything the controllers use, and I still need to check that against each call. Wiring moves out of the document: setView goes away, and KelpApp and CMainFrame call a small app-level LinkDocumentAndView instead. I need to make sure that calling it in both places does no harm. ClearCanvas on the host should combine the reset and the scroll-size update. The include-order test should now pass with an empty kAwaitingMove. Because the test also fails on stale entries, clearing the list must happen in the same step as the move.